The service-order form keeps its own copies of logic the quotation and contract editors already share: how a catalogue entry is keyed and how a stored line is rebuilt as a cart line. The shared editor pieces (the column, the totals, the customer block, the line editor) sit in the quotations' common header beside unrelated dialog and print helpers. Every document editor should build on one common set of editor pieces, and the quotations' common header should keep only the question, the notice and the paper. A question's accepting button also needs a name that callers can choose.

Right now the quotations' common header holds two different kinds of thing. The first is the editors' building blocks: TotalesDocumento with its subtotal, IVA and shrink-to-fit total, ColumnaDocumento with its scrolling fields and fixed foot, editarLinea, indexarCatalogo, lineaDesdeDetalle and bloqueCliente. The second is what the lists that open documents also use: Pregunta and its question dialog, avisar, negocio, imprimir and guardarPdf. Because of the first kind, the header pulls in the catalogue and cart models, AppCard, the cart list, the line modal, QHash, std::function and std::optional. A screen that only wants to print a quotation or ask a yes-or-no question gets all of that too.

The service-order form shows the cost. It has its own claveCatalogo, its own lineaDesdeDetalle taking an optional ItemCatalogo, and its own nuloSiVacio. That duplicates indexarCatalogo's "tipo_item:id" key and the rebuilding of a stored line as a cart line. The two copies can drift apart. If one of them changes how a service's id or a missing name is handled, a service order and a quotation would rebuild the same stored line differently.

My plan is to move the editor pieces into their own header, screens/editor_documento.h, and keep their signatures as they are. The implementation moves with them, so the common source no longer needs moneda, the customer search field, AppCajaTono, the scroll area, the timer, or <algorithm> and <cmath>. The common header keeps Pregunta, the question and the notice, the icon-and-text helper, and the paper functions, and its opening comment now describes only that. I could instead make the service-order form include the common header as it stands, which would fix the duplication alone. But it would tie a service order to a header named for quotations, and it would leave the list screens compiling the editor widgets for nothing. Splitting the header along this line matches how the two kinds of code are actually used.

Some other files have to change along with it. The quotation editor now includes editor_documento.h, and probably models/linea_documento.h as well. The contract editor and anything else that calls bloqueCliente, editarLinea or ColumnaDocumento need the same include, and I still have to search for every caller. The service-order form drops its private claveCatalogo and lineaDesdeDetalle and uses the shared versions. It also appears to be moving its writes behind an orden_servicio_controller, so I need to check that the line rebuilding it depends on still goes through the shared lineaDesdeDetalle.

The shared version completes a line from its catalogue entry only when the index holds that entry. Otherwise it builds the line from the stored detail alone, and that is the case the form's optional entry used to handle. I also need to check one edge: a service whose id is absent should produce the same key under the shared indexing as it did under the form's copy.

Pregunta gains nombreAceptar, which defaults to "aceptarPregunta". The accepting button's object name was probably fixed at that value before, so with the default, existing callers and any tests that find the button by name behave as they did. A caller that needs a distinct name, such as a screen that opens two different questions, can now set one.

Tests should check that a question's accepting button carries the default name when none is set and the given name when one is. They should also check that a service order opened for editing rebuilds its lines the same way the quotation editor does, including a line whose catalogue entry is missing. Finally, the totals should still show the subtotal, the IVA and the total for a given cart after the move.